Controls can't be rebound yet. Players want to set keys and gamepad buttons for each action in a user file. If one line of that file is wrong, the game should name the file, the line and the text, keep that action's default, and carry on running.

Right now the headless run reports start errors on standard error with status 1. An example is a bad Config.ini value such as «five thousand». A controls file would work differently. ReadControlsFile and ParseControls give back the bindings together with a list of problems. Each problem names the file and the line, for example "quillmoor.ini, строка 3: «jump = Space»". Any action whose line fails keeps its default from DefaultBindings. So a bad controls line should never stop the game. The main program probably needs to print read.problems to standard error and keep going with exit code 0, rather than putting them on the fatal start-error path. Otherwise a typo in a key name would stop the game from starting at all.

The parser edge cases are pinned down in the unit tests for the controls file. The headless test covers the end-to-end wiring. It writes user/quillmoor.ini under --user-dir with a good "accelerate = W" line and a bad "brake = Hyper" line. It runs for two ticks and checks that the exit code is 0 and that stderr quotes "quillmoor.ini, строка 2: «brake = Hyper»". I also need to check that --user-dir resolves the controls file where the loader expects to find it.